When a user types into a table cell and leaves the editor open, then runs a command such as Ctrl+R, "Calculate Reflectivity" from the menu, or saving, the command reads the table's old text and ignores what is on screen. If the program refreshes the grid while the editor is open, the typed text is lost as well. The goal is for an unfinished cell edit to count as if the user had pressed Enter before any command reads or writes a table. The exception is when the program has itself written that cell in the meantime: its value should win. Escape should still cancel the edit.

Today the grid view's Refresh reloads the model and restores the focused cell. Nothing happens to an open editor, so the model reset throws it away and the typed text never reaches the table. SetTable and InsertRows/RemoveRows have the same reset problem. Commands elsewhere read the CellTable directly and have no way to finish an edit. I need a public CommitEdit that does what Enter does: call commitData on the editor, then close it with SubmitModelCache, so CellEdited fires only when the text actually changed. It returns false when no editor is open. Callers also need a program-wide CommitOpenCellEditors to run before commands. For item views that are not grids, it goes through their delegate at the current index. It must hold QPointers, because a commit can close a window.

Before a reset, I can't simply commit whatever the editor holds. The program may have rewritten that cell, or changed the table's shape so the index now names a different cell. So I override edit() to record, when an editor newly opens, three things: the persistent index, the table position from CellOf, and the cell's text at that moment. KeepOpenEdit runs before Reload and before SetTable, which means the old table takes the text. It commits only if the index still maps to the same position, that position still fits inside the table, and the text still matches the recorded start. In every case it then closes the editor with NoHint. I expose QTableView::edit through a using declaration so that the overload doesn't hide the public one-argument form.

Tests should pin down several cases. CommitEdit with no editor open returns false. A typed value is committed, displayed, and signalled exactly once, and an editor that changed nothing emits no signal. On Refresh, a write to another cell keeps the typed text, a write to the same cell keeps the program's text, rows cut below the cell leave it empty, and a fixed row added above leaves the original text. After SetTable, the previous table holds the typed text.